The robust command in vesk-cli can already write a results report, a CSV file and a picture of the ranges. It cannot produce the printed report as a PDF, which the desktop window is getting as a menu item. Users running batches from scripts want the same paginated report without opening the GUI. They want a `--pdf` option on `vesk-cli robust` that writes the report to a .pdf file, and it should reject any other extension up front, as `--picture` does.

Today RunRobust hands painting to the separate painter process. It does so only once: when the command ran and o.picture is set, it calls RunPainter with paint::kPictureKind. If the outcome is not Written, it shows kDiskWriteError for NotWritten and the painter's message otherwise. The painter now accepts a "report" kind (paint::kReportKind) that writes the PDF, so the CLI only has to ask for it. I add a pdf field to RobustOptions. I register `--pdf` inside the VESK_WITH_PICTURE block, checked by picture::PdfNameError, so a wrong extension fails at parse time without loading Qt. Rather than copying the picture block, I turn it into a loop over (kind, output) pairs and skip an entry when the command did not run or its output is empty. Each output is then one painter run with the same error handling, and a later kind is one more pair.

For edge cases, the picture can be given alone, the PDF alone, or both, and both mean two painter runs. The body after the error dialog is only partly in view. I still need to check that a failed picture does not stop the PDF unexpectedly, and that the exit status and the `reported` flag are set the same way as before. Tests should pin down that a non-.pdf name is rejected with "the report must be a .pdf file", that a .pdf is written when the command ran, and that nothing is painted when it did not run.